The C++ sources in the extension are not consistently formatted. Some functions are written on a single line. Some switch cases put the label and its statement on one line. Some loop bodies share a line with the `for` or `while`. Several calls and conditions run past the column limit. Access specifiers in classes sit at column zero. Running the project's formatter over these files produces large unrelated churn, and that makes real changes hard to review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Right now, evaluation code such as `applyUnary`, `combine` and `evaluate_value` uses compact one-line case arms like "case kOpExp: return std::exp(a);". Small helpers such as `floatObject`, `isIndex` and `badSolution` have their whole body on one line. Loops like the breakpoint scan in `piecewiseLinear` and the sum, product and min/max loops in `combine` keep their body on the header line. A few statements overflow the line. The recursive call to `evaluate_object` in `walkContainer` is one, the strings-not-allowed error in `evaluate_object` is another, and the `nvr_problemCall` condition in `currentSolution` is a third. None of this is wrong, but the formatter configuration the project is moving to does not accept it.

The cause is simply that the code was written by hand against a looser style than the formatter enforces. The formatter wants several things. Short functions get their body on its own line. Case labels are separate from their statements. Single-statement loop bodies go on the next line. Long lines are wrapped at the column limit. Class access specifiers are indented by two. The other files in the extension show the same pattern: `hasThreshold`, `numberOf`, `termOf`, `swapped`/`other`, `precedenceOf`, and `public:` in `ByteBuffer`, `NameAdder` and `Printer`. So the right move is to reformat everything in one pass, not to patch just this file.

I could loosen the formatter settings instead, allowing short functions, short case labels and short loops on a single line, so that the existing code passes. I'd rather accept the stricter output once. That way every future edit is formatter-clean by default and no hand-tuned style needs to be defended. One consequence is that the line break in `currentSolution` ends up slightly awkward, with `!=` at the line end and `0)` alone on the next line. That is acceptable because it is what the tool produces. Hand-restructuring it, say by hoisting the call into a variable, would be a semantic edit mixed into a formatting change.

The edge cases are about making sure nothing moves semantically. The nested conditional in the `kOpSign` arm must stay exactly as it is. The `// kOpSqrt` comment on the default arm of `applyUnary` must stay attached to its return. In `piecewiseLinear`, the unbraced `while` body `++k` must still be the loop body when it moves to its own line, and the same holds for the unbraced `for` bodies in `combine`. The cases with fallthrough, `kOpPlus`/`kOpSum`, `kOpTimes`/`kOpProd`, `kOpMax`/`kOpMin` and the three user-function ops, must keep their grouping. The `kOpDivide` zero check keeps its message text unchanged.

Beyond this file, the same pass covers the variable-creation code, the binary-operator code and the printer. In those files the formatter also realigns a table of operator entries and trailing comments in `IndexSet`. Any CI format check or pre-commit hook should probably be pointed at the stricter configuration at the same time. That still needs a look, so the codebase does not drift back.

For tests, there is no new behaviour to pin down. The existing evaluation tests should pass unchanged: unary functions, piecewise linear interpolation and extrapolation, division-by-zero errors, and min/max/sum/product. The useful extra check is a formatter dry run over these sources that reports no differences, so the state is verified rather than assumed.